Text typed on a page that goes to the display as Latin-1 bytes has no check for characters outside Latin-1. A name or tag meant for the display should be refused before anything is sent, with a status message that names the offending character, instead of arriving wrong.

PageController has refuse_input, which passes a result code and a sentence to host.show_error_status. The script parser now refuses a line with ScriptInvalidParameter when an input name or asset tag holds a character that Latin-1 cannot hold. It gets the sentence naming that character from shared helpers in latin1_text.h: firstCharacterOutsideLatin1 and outsideLatin1Sentence. Pages where the user types a name or tag by hand should refuse input the same way, so I'm adding a shared check to the base class rather than repeating it on each page.

I'm adding refuses_outside_latin1(what, text). It returns false when the text fits, so callers can bail out when it returns true. Otherwise it reports ScriptInvalidParameter with the shared sentence plus "Nothing was sent.", translated through tr. Using the same helpers keeps the page's wording in step with the parser's. Empty text finds no offending character and passes. Each page that sends such text still needs a look, so that it calls the check before sending. A test should check that é passes and € is refused with its sentence.